When a GEDCOM value has a line break and the text after it is too long for one line, the continuation pieces come out at the wrong level. Every CONT and CONC line of a value should sit one level below its tag, so other genealogy programs read the text back correctly.

Today GedcomLineWriter::line splits the value at line breaks. It hands the first piece to writeBrokenLine at the tag's own level, and each later piece at level + 1 with the tag CONT. writeBrokenLine then splits any piece longer than kMaxLineBytes into CONC lines, and it probably places them one level below whatever level it was given. For the first piece that is correct. For a CONT piece it lands one level too deep, nested under the CONT line instead of beside it. GEDCOM wants CONT and CONC at the same level, directly under the tag that owns the value.

I could have writeBrokenLine work out the level from the tag it receives. Passing the continuation level in explicitly is clearer, though, because the caller already knows the base level. So line always passes level + 1, and the header comment documents the new parameter. The test writes a NOTE at level 1 with a short Japanese first line, then 300 'x' characters. It pins down exactly three lines, with "2 CONT x" followed by "2 CONC x".